Tests that depend on Linux tools such as strace, genisoimage or xorriso, and cd-read or cd-info quietly skip when the tool is missing. Each one does its own check and writes its own message. On a machine that is meant to have these tools, a missing one should not go unnoticed: the crash-matrix and disc read-back coverage would simply disappear. I want one consistent way to declare that a test needs such a tool.

Right now every test that needs an external program carries its own `if (!HaveStrace()) GTEST_SKIP() << ...` or a `HaveProgram` check. That includes the container-rewrite crash matrix and the "second rewrite waits" test in this file. The messages drift between "strace is not installed" and "...; the crash matrix needs it". Nothing can turn a skip into a failure, so a CI image missing strace passes green with the most important tests unrun. I am putting the decision in one macro, QORLU_NEED_LINUX_TOOL, in a new tests/support/LinuxTools.h. It takes the availability condition and a short description of what is needed. It has to be a macro and not a function, because GTEST_SKIP or a fatal failure must return from the calling test body or SetUp.

The condition stays with the caller, so the "genisoimage or xorriso" and "reader and cd-info" combinations carry over unchanged. The description is built with `std::string(reader) + ...`, so the macro has to accept a std::string as well as a literal. In this file HaveStrace() is called unqualified, while the other files use test::HaveStrace(); both forms must keep compiling. Every strace-gated test in the crash, import, patch and extract files should switch over, along with the libcdio and ISO authoring checks. A test should pin down both outcomes: with a tool absent, the test is skipped by default and fails when tools are required. The description should appear in either message.